When only part of the picture changes, present() decides between sending the changed boxes and copying the whole picture by counting boxes alone, with a fixed cap. A few large boxes that cover nearly everything still go as boxes, and many tiny ones fall back to a full copy. The choice should weigh how much area the boxes actually cover, plus their per-call cost.

Today present() fills boxes_ from raster_.changedTiles and passes them to show_pixels only if there are at most kMostBoxes (64) of them; otherwise count stays -1 and the whole picture is copied. Only the number of boxes is checked, never their area. A handful of boxes spanning most of the picture therefore beats a single copy, and seventy small boxes lose to it even though their pixels add up to little. I want changedTiles to return the pixel area it covered, probably as a 64-bit count; its declaration and implementation still need a look and a change. The cost becomes the covered pixels plus kPixelsPerBox for each box, standing for the page's per-call overhead. Boxes are used only if that cost is at most the picture area divided by kBoxesBelowOneIn.

I multiply rather than divide, and keep everything in std::int64_t so width_ times height_ cannot overflow and no rounding occurs. No boxes at all gives count zero, so nothing is shown, as before. Tests should cover one box spanning nearly the whole picture (full copy), many tiny boxes (boxes sent), and a case that lands exactly on the inclusive bound.